The signup screen sends its request on a detached background thread. That thread can outlive the connection it uses. The signup failure message also prints the server's reason exactly as received, including any unprintable bytes. The worker should never outlive the connection, and the server's text should be cleaned before it reaches the console.

Right now `_start_creation` copies the form, bumps the shared `workers` counter and starts a `std::thread` that calls `submit` on a raw `GameClient*` and then detaches. Nothing ties that thread's lifetime to `client_`. If the connection is torn down while the submit is still running, the thread keeps using a dead pointer. I'd rather not join inside the screen, because that would block the UI loop. Instead I'll hand the lambda to `client_.run_worker`, which runs it and joins it before the connection goes away. `run_worker` can refuse to start the work, for example when the connection is already closing. In that case the lambda never runs and never decrements the counter, so I decrement `workers` myself when it returns false. Otherwise the counter stays raised for good.

The server's `reason` string in the signup-failed line also goes straight to `print_line`. I'll pass it through `printable` from `common/peer_text.h`, matching what login and character deletion now do.

A test should pin down that a refused worker leaves the count at zero. A second test should check that a reason containing control bytes prints cleaned.